Measuring a label's automatic width is slower than it should be on large reports. Each such width needs both the screen advance and the unhinted design advance of the same text, and today these come from two separate calls, each taking the lock, finding the font and looking the text up in its own cache. Reports with many labels pay for this again and again. I want one public call that returns both advances together, with the per-text lookup made cheaper. I also want the reference-device helper made public, so the tests stop keeping their own copy of it.

Today each Font holds a QHash<QString, int> of screen widths and a QHash<QString, double> of design widths, both filled through the Cached helper, which empties a table once it reaches Limit texts. Width takes the lock, finds the screen font and, when followsDesign holds and OwnLatinGlyphs agrees, calls DesignWidthLocked. That looks up a second Font (dpi 0) and its designWidths hash. BoxWidth then asks for DesignWidth on its own, which means another lock, another Get and another QString hash. So one automatic width costs two hash lookups, each hashing the whole string with QString's hash, and two or three font lookups.

My plan is to keep both measures of a text side by side in one entry, a Measures record with a sentinel for "not yet measured": INT_MIN for the width and a quiet NaN for the design. One lookup then serves Width and a new Extents call. To make that work, the screen Font needs its own unhinted QFontMetricsF. Get already builds the unhinted QFont to compare engines, so I only have to keep its metrics. After that, WidthOf can reuse DesignOf on the same entry and no longer jumps to the dpi-0 font. Extents fills width first and then design, so when the text follows the design the single shaping fills both. DesignWidth itself still goes to the dpi-0 font, into its own table holding only the design half. The test has to confirm that the two paths give the same value, because the screen font's unhinted metrics and the dpi-0 font's design metrics should be built from the same BRQFont(spec). I still need to check that in Get's dpi-0 branch.

For the lookup I want a small open-addressing table instead of QHash. It has a fixed capacity of 2 × Limit, so the mask works and the load stays at half or below, which keeps probes short. It also gets a cheaper text hash that folds four UTF-16 units at a time through memcpy and finishes the tail one unit at a time. A hit needs an equal stored hash and an equal string, so collisions cost nothing more than a compare. On a miss, I reset the table when it is full and then probe for a free slot from the home index again, because the earlier probe ran against the table as it was before the reset. The reset keeps the current rule that a long run of unique texts must not grow memory without bound. Limit becomes size_t to match the slot arithmetic.

Edge cases. Empty strings hash from the length seed alone, which is fine. Odd lengths go through the tail loop. The sentinels can't clash with real results, since an advance is never INT_MIN or NaN. Slots are allocated on first use, so a font that never measures anything costs nothing.

Elsewhere, the header needs Extent, Extents and ReferenceDevice. TBandRep gets a TextExtents that adds the same +1 that TextWidth adds, and BoxWidth uses it when there is a parent report, falling back to the old path when there isn't. The test file drops its private Device copy and uses ReferenceDevice instead.

The tests should pin down that Extents returns Qt's own screen and unhinted advances for every font, text and dpi already covered, in both rounds, so that hits and misses are both checked. A new test should push well past Limit with texts like "Runner %1" and then go over them again with a different stride. That forces resets and probe collisions, and the test asserts that width, design and DesignWidth still match Qt for every text.